The flash test file does not follow the project's formatting style. The `protected:` access label in the `Flash` fixture is not indented the way the style expects, and one trailing comment has extra spacing before it. The file should match the formatter's output so formatting checks stay clean and future edits produce no noise.

This is a formatting-only cleanup of the `Flash` test fixture file. The `protected:` label in the `Flash` class sits at column zero, but the style the project appears to use indents access specifiers by two spaces. In `SectorEraseClearsTheWhole64KSector`, the "password length" comment after `set_flash_byte(0x3E700, 4)` has three spaces before it. The other trailing comment in that test, "previous sector", already has two, so I'll bring the first one down to two as well. I'm applying what the formatter would produce rather than rewriting anything by hand, so behavior stays exactly the same.

I won't touch test logic, addresses, values, or the helper methods like `select`, `release`, and `out`. No new test is needed. The existing tests only need to keep compiling and passing unchanged. Other files may need the same formatting pass, and that is worth checking separately.